If the device link is closed and reopened while the old reader's removal notice is still waiting in the event queue, that stale notice is later delivered and tears down the new, healthy session. It can also emit an extra closed signal. A removal reported by a reader from an earlier session should be ignored. The reopened link should stay active, report exactly one close and two opens, and keep delivering data.

Today the reader thread reports a failed read, such as the device being unplugged, through a queued notice to the selector. When the selector handles that notice, it closes whatever session is current. Nothing ties the notice to the session whose reader sent it. So if close() and a fresh open() happen before the event loop runs, the old notice lands on the new session and closes it. The reopened link goes inactive and closedCount rises again. Stopping the old reader in close() does not help, because a notice it already posted is still in the queue.

My plan is to mark each session, probably with a generation counter or the reader's identity, and carry that mark with the removal notice. The handler then drops any notice whose mark is not the live session's. That is simpler and more reliable than trying to purge posted events or switching to a blocking connection across threads. Edge cases: a notice that arrives after close() with no new open must also do nothing, so no extra closed signal fires. A real removal on the current session must still close it normally, and the existing removalMidStream test should keep covering that.

The new test opens the link and unplugs it immediately. It sleeps past several read periods with no event loop, so the failure notice queues up. It then closes, replugs, reopens and settles. It checks that the link is still active, closedCount is 1, openedCount is 2, and fresh bytes still arrive. I also want closeDropsUndeliveredChunks to stop depending on the bridge purging pending bytes on open. Replugging the fake empties its queue, so that test only checks what the old reader had already taken.